Loading a part-setup file is hard to debug when a value in it is bad. Apart from the port address, an error such as a type mismatch, an overflow, a refused pin position or a register name the part lacks comes with only its bare text. The user is not told which key or value caused it, or even which file. Every such error should keep its number and name the section, the key and the value it read, followed by the file, as "(part-setup file <path>)". That way the user can find and fix the line.

Today the setup reader converts each value with plain calls: `Int16` and `Number` wrap `rt::ToInt16` and `rt::ToNumber` on the raw text. Only `PortAddress` catches the error and appends " in [SETUP] ADDRESS=" with the text, cut by `substr(0, 40)`. A bad clock or pin position, a mode value, an OSCIN frequency or a burst count therefore throws with no location. The same holds for a register name that `part.Registers()[name]` cannot find, and for a position that `pin->Position` refuses. Nothing adds the file either, because the part-file wrapper hard-codes "part file" and this loader does not go through it.

I don't want to copy the `PortAddress` try/catch into every reader. The shared header already has `ReadingKey(section, key, text, use)`, which probably produces the same " in [section] key=value" suffix. I'll add one private helper, `At`, that fetches the text and hands it to `ReadingKey` with a closure. `Int16` and `Number` then become closures over it, and the port address becomes a closure that calls `cPart::ValidPortAddress`. The important edge cases are errors that are not conversions. The pin setter has to run inside the closure so that the invalid-property error names `PINPOSITIONnn`. The register lookup for `NAMEnn` and for the burst register name has to sit inside it as well. Otherwise a missing register would be reported without its key.

For the file, I'll generalise `ReadingPartFile` into `ReadingFile(kind, path, read)`. Then `LoadPartSetupFile` can say "part-setup file" and the existing callers can keep saying "part file". Those callers are `SetupPart`, `AddPartMode` and `RestorePartMode`, and all of them need updating to the new name. The header comments for the wrapper and for `LoadPartSetupFile` should mention the key, value and file too.

The test should pin down one case per kind of failure and per section. For [SETUP] that means ADDRESS and a pin position. For [MODES] it means a missing register name, a bad VALUE and a bad OSCIN. For [BURST] it means a missing REGISTERNAME and an overflowing REGISTER. For each case the test checks that the error number is unchanged and that the description is exactly the original text, then " in [section] KEY=value", then the file suffix.